Today the program always reopens the last project at start and ignores any file passed on the command line. Running "mirel FILE.cpro", or launching it from a file association with a file: URL, should open that project instead, so projects can be opened from outside the program.

Right now main builds MainWindow with no arguments, and the window always calls reopenLast, so a file given on the command line is ignored. I want one small static helper in ProjectPaths that turns the arguments, without the program name, into a single absolute project path. The helper stays pure so it can be tested without a window.

The rule is this. If "--" is present, take the argument after it, even when that argument starts with "-". Otherwise take the first argument that does not start with "-". A file: URL is turned into its local file through QUrl. The result goes through absoluteFilePath and cleanPath, and the helper returns an empty string when nothing is named.

Edge cases for tests:
- "--" given as the last argument falls back to the arguments before it.
- Options placed before "--" are skipped.
- A relative path becomes absolute.
- A file: URL gives a local path.
- An empty list returns empty.

Elsewhere, main passes the result to a new MainWindow constructor. That constructor opens the file once the window is showing. If the file is empty or cannot be opened, it falls back to reopenLast.